When the team folder sits on a share that answers slowly or not at all, the settings window and the list freeze. Opening the settings window on a team phrase, switching to team phrases, and adding, changing or deleting one all wait on the share on the UI thread. The list's row commands on team rows (up, down, delete) wait in the same way. Reading and saving the team library should happen off the UI thread. The window should stay responsive, show that it is reading or saving, and end up with the same results as before. The team tests need to keep passing once this work finishes later than the click that started it.

Today `SettingsWindow::ShowLibrary` calls `ProbeTeamLibrary` directly whenever the list has no offline copy of the same folder. For an online library, `LibraryPhrase` opens the team database through `LibraryPath` on every read. Add, modify and delete write to that same path in place. All of this runs on the window's thread. A held share therefore stalls the whole program, which is exactly the case the `HeldShare` double in the list tests simulates. The list's row commands on team rows have the same problem with changes.

I am moving team reads and writes in the settings window onto a background job. The window keeps the phrases it gets back in memory and reads each phrase from there. A change goes through `ChangeTeamPhrase`, which re-reads the library under the same open so the window can show the library its change produced. While the job runs, the title reads 正在读取… or 正在保存…, the editor is made read-only, and the buttons and the number box are disabled. Row commands in the list become jobs too, tracked by `TeamChangeRunning` next to the existing `TeamReadRunning`.

This test file then breaks in a predictable way. Right after `OpenOnTeamPhrase`, a `kMoreButton` click or a modify, add or delete click, the number box is still empty, or the editor still holds the old text, until the job's result is delivered. Every such step needs a wait before its expectations. The result probably comes back through the window's message queue, so the wait has to pump messages rather than block. I'll model it on `AwaitTeamRead`: poll up to 1000 times with `PumpWait(10)`, then assert the job has stopped. A hung job then fails within about ten seconds instead of hanging the run. I chose this over a synchronous test-only mode because the tests should exercise the same path that users hit.

The `TeamEditTest` fixture and `PhrasesIn` move out of this file into a shared team fixture header, while the share and chat doubles that also leave the list test file go into a separate team doubles header. The list tests can then drive a settings window against the same temporary own and team libraries without copying the setup. The wait for the settings job belongs in that fixture. `TeamListTest` already derives from it and gains an `AwaitTeamChange` shaped like its `AwaitTeamRead`.

There are a few edge cases. In `MoreOptionsSwitchesBetweenOwnAndTeamPhrases`, the third click happens with an empty `TeamLibraryPath`, so no team job starts, and the wait must return at once when nothing is running. `ShareGoneShowsNothing` still goes through a look job that comes back with nothing, so it needs the wait before it checks for zero items and an empty editor. `FilesHeldDenyWriteByAnotherProgram` must still list and read three phrases while reporting read-only. In the list, the refusal box for a row command on the offline copy probably only appears once the change job reports back. So `AwaitTeamChange` has to come before the message-box assertions, and in the successful cases before `AwaitTeamRead`, because the re-read follows the change.

The tests should keep pinning down the outcomes. Edits land in the team database and not the own one. After an add there are 4 items with the new one selected at index 3. After deleting the first phrase the editor shows the next one. The own window switches to the team on a team row. Up and delete reorder and shrink the team rows exactly as the database does. A further test worth adding would open the settings window against a held share and check that it stays responsive and shows the reading title until the share is released.